The controller simulator only serves a pseudo-terminal bound to a COM number by a symbolic link. Real remote sites, though, are bound by a ports file holding a network address, and reached through a device server's raw TCP port or through Telnet COM port control (RFC 2217). Today that network path can only be exercised against real hardware. The simulator should also be able to act as such a device server on this computer, with `--tcp PORT` and `--rfc2217 PORT`, and bind the COM number the way a real site is bound. It should serve one client at a time and keep the 9600-baud pacing.

Today the simulator opens a pseudo-terminal and prints the slave path as its first line. It then symlinks `<data folder>/ports/COM<n>` to that path and runs a single ppoll() loop on `m_master`. `receive()` reads the host's bytes from the master. Paced output goes back with a plain `write()` on the master, and bytes are lost when nobody reads, as on an unplugged cable. `bind()` refuses to replace anything that is not a symlink. `cleanup()` removes the link only if it still points at our slave.

A real site is bound differently. The ports file holds one line, such as a `tcp://` or `rfc2217://` address. The tool's network path, including its RFC 2217 handling, has nothing local to talk to. So the simulator has to become a device server on loopback: listen on 127.0.0.1, print the address as its first line, and write that address into the ports file instead of a link.

I'll keep the one-thread design. The listening socket becomes a second pollfd next to the active one. The first slot is `m_client` in TCP mode and `m_master` otherwise. A socat-style bridge in front of the pty, or a helper thread, would leave the pacing logic untouched. But either would hide disconnects and Telnet purges from the model, so the socket gets handled directly. The existing paced send path stays as it is; only its final write changes. In TCP mode that write goes through `sendNow()`, and under Telnet it is wrapped by `Rfc2217Server::encode` first. Telnet negotiation replies from `m_telnet->receive` are sent at once, because they are not on the serial line. `readHost()` gathers the raw bytes from either source and, under Telnet, hands back only the data part. `receive()` then keeps its per-byte timing loop unchanged.

There are several edge cases. When no client is connected, `m_client` is -1; ppoll ignores a negative fd, and I guard `receive()` on `pfd[0].fd >= 0`. A second connection while one is active is accepted and closed at once, as a serial line has one end. A zero-length read means the peer hung up. Connect and disconnect both reset the line: the half frame in `m_line`, the model's line state, and pending `m_tx`, so a new client starts on a quiet line. RFC 2217 purges map onto the same state. A receive-buffer purge drops the controller's unsent bytes, and a transmit-buffer purge drops the half line from the host. The sockets are nonblocking. The client gets TCP_NODELAY so single paced bytes are not coalesced. `send()` uses MSG_NOSIGNAL so a vanished peer cannot kill the process.

Binding needs care. I may replace an existing ports file only if it is a link, or a one-line address on 127.0.0.1, localhost or `[::1]`, which is probably another simulator's. Anything else could be a real site's binding, and the error message should say so. `cleanup()` removes the file only if its trimmed content still equals our address. `--tcp` and `--rfc2217` are mutually exclusive and may be given once. The help text, the announce line and the shared test helper `startCtrlsim` must accept the `tcp://127.0.0.1:` and `rfc2217://127.0.0.1:` first lines. Other callers of that helper still need a look.

Tests should pin down several things. With `--tcp`, the first line and the ports file content both equal the address. A command sent over the socket is answered at line pace. A second simultaneous client is closed, and after a disconnect a new client connects with no leftover bytes. With `--rfc2217`, negotiation is answered and IAC in the data is escaped. A purge drops pending output. On exit the file is removed only if it is still ours. A ports file holding a non-local address is refused.